Starting a detector is slow, and in the common case the work is repeated for nothing. Each time a detector is built (on every start of the hook), it collects the distinct rule keywords and the personal-data context keywords with their Bengali decomposed forms, then builds the multi-pattern automaton over all of them. For the usual configurations the result is always the same. I want those configurations to start without redoing this work. Any other configuration must still work as before, and detection results must not change at all.

Right now `build_detector` does all the keyword work at runtime. For each compiled rule it walks the rule's keywords and uses `std::find` on `d.keywords` to dedupe them, which is quadratic in the number of keywords, and records which rules list each one. It does the same for the enabled PII patterns' context keywords, adding the `bengali_variant` of each keyword when that differs. Then it joins rule keywords, context keywords and `kScanLiterals` and calls `multisearch::Searcher::build` with Overlapping and ASCII case-insensitivity. The automaton build is the costly part. The comment in `decompose_bengali` already admits this all runs on every start of the hook.

The output depends only on which rules and entries the configuration enables, so I can give that a small key: secrets, entropy, and a bitmask of entries. The key has to describe the compiled rules exactly. The indices in `keyword_rules` refer to places in `d.rules`, and those in `context_entries` refer to places in `d.pii_patterns`, so the key must fix both orderings. If `keyword_set_key` misses any config input that affects which rules get compiled, the prebuilt indices would point at the wrong rules without any error.

I could instead cache the built searcher in a process-wide static, but that still pays the full cost on each start, which is exactly the case I care about. So the keyword tables' generator will call the same `build_keyword_set` at build time for the common keys and emit flat constant arrays. Those are the keyword strings, the lists of lists as starts plus items (list k is items [starts[k], starts[k+1])), and the searcher's raw `Tables`. At startup, `prebuilt_keyword_set` finds the matching key and turns the flat lists back into vectors. It gets the automaton from `Searcher::from_tables`, which views the constant arrays rather than copying them. That is why the Searcher's Impl switches to spans over either its own vectors or external ones. Any key with no prebuilt entry falls back to `build_keyword_set`, so no configuration loses anything.

There are edge cases. `from_tables` refuses tables whose shapes do not fit together, and in that case I return nothing and fall back to building, so bad generated data costs speed but not correctness. The unflattening lambda computes `starts.size() - 1`, which would wrap if `starts` were empty, so the generator must always emit the leading zero, even for an empty list. `unkeyed_rules` still comes from the rules at runtime, and custom terms are still handled after the keyword set, so neither depends on the prebuilt data. Since `tables()` is only offered for Overlapping searchers, the generated sets rely on this automaton being Overlapping.

Other pieces have to move. `decompose_bengali` and `bengali_variant` leave this spot but stay declared, probably next to `build_keyword_set`, which both the runtime fallback and the generator need. The rule-keyword and context-keyword loops move into `build_keyword_set` unchanged in meaning. The multisearch side needs `tables()` and `from_tables`, and the build needs a step that runs the generator. I still need to check how that step is wired.

For tests, the multisearch test already checks that a searcher rebuilt from copied tables finds the same matches, and that mismatched shapes are refused. The more important test is that for every key in `PREBUILT_KEYWORD_SETS`, `prebuilt_keyword_set` returns keywords, rule lists, context keywords and entry lists equal to `build_keyword_set(key)`, and an automaton that gives the same matches on sample text. That catches generated data going stale when the rules change. I also want a test that a non-prebuilt key returns nothing and that a detector built from it still detects as before.